The status window and the gauge expose their label and progress bar as public members, and TFrmGauge also keeps an aliased `Gauge` pointer. Callers and tests reach in and change the widgets directly. Keep the widgets internal, give callers one way to post the text and the bar figures together, and have tests find the widgets by object name.

Today TFrmStatus publishes LblStatus and ProgressBar1, and TFrmGauge copies ProgressBar1 into its own public Gauge pointer. The export reset callback writes the maximum, value and label text straight into those widgets whenever pacer.screenDue() fires, and then calls refresh(). I can't go through setMaximum or setPosition there, because each of those already calls refresh(). That would repaint up to three times per report instead of once. So I need a call that sets the text, position and maximum together without repainting, and leaves the repaint to the caller's refresh(). Order matters inside it: the maximum goes before the value so the value isn't ignored for falling outside the old range. With that in place, both widgets can move to private, the bar becomes mBar, and the Gauge alias goes away. The object names stay as they are ("Gauge" for the gauge, "ProgressBar1" otherwise, "LblStatus"), so lookups by name keep working.

Tests that read gauge.ProgressBar1 or status->LblStatus have to switch to findChild or the named<> helper, using those object names. The account-move test should still check a maximum and value of 4 on the bar named "Gauge". Any other code that touches these members directly probably needs the same change, so I'll search the whole project for the old names.